Each GUI benchmark file (ruler, frozen screen, colors) carries its own copy of a small helper that creates the offscreen Qt application. The copies differ only in the program name. I want one shared way to get that application, so the benchmarks no longer drift apart and new benchmarks do not copy it again.

Today the ruler benchmark has a local EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named "ruler_bench". The frozen-screen and colors benchmarks have the same function with a different name string. The instance check matters, because several benchmarks can run in one program and only one application may exist. That is why the comment says another benchmark may already have made it. So the shared version must keep that check and still set the offscreen platform before construction.

I am moving this into one helper, nl::bench::EnsureOffscreenApplication in bench_application.h, and each benchmark will call it at the start. Making the local copies static or inline would still leave three definitions. The per-file program names are lost, which probably does not matter for offscreen runs. The comment about the single application object stays above BM_RulerPaint for now. The header and its source still need to be added to the benchmark build. A run of all benchmarks together should show the application is created once and reused.